Copying a large file on Linux in CopyRange is slower than it should be. The kernel copy goes out in very large requests, so the flush afterwards has nearly everything still to write. Meanwhile the source's pages, which are never read again because the copy replaces that file, sit in the page cache and push other files out. Large copies should finish faster and leave the cache alone.

Today CopyRange calls copy_file_range in a loop with requests of up to 1 GiB each (1 << 30). The kernel keeps the bytes out of user space, but the written data stays dirty in the cache until the flush that follows. That flush then has the whole copy to write at once. The source file's pages stay cached too, although the copy exists to replace that file, so they only evict useful data.

I want to copy in 32 MiB pieces. After each piece I call sync_file_range with SYNC_FILE_RANGE_WRITE on the destination range, which starts writeback without waiting. The disk then writes one piece while the next is being copied. I also call posix_fadvise DONTNEED on the source range just read. I keep my own offsets from lseek(SEEK_CUR) because copy_file_range with null offsets moves the file positions. If lseek returns -1 I skip the hints. Failures of either call are ignored, since they are only hints and change nothing that gets written. The fallback buffer path is unchanged. The header comment has to describe the piecewise behaviour. A test should pin down that the bytes and final positions stay correct across several pieces and a partial last piece.